Screen readers cannot tell one grid cell from another. Before its first reading a cell reads as an empty name, and afterwards it reads only as the shown value. The progress bar reads as "ProgressBar1". Each cell should say which unit and channel it is, plus its value, and the progress bar should say what it counts down to.

Today TBevelPanel::setCaption passes the caption straight to setAccessibleName. A sensor cell is therefore named only by its text. That text may be padded, such as "  12.5", and it is empty before any reading arrives or after an exception reply, so the reader gets nothing that locates the cell. The progress bar's accessible name is still its object name. I want the base class to keep naming a panel by its caption, and to let TSensPanel override that through a protected virtual hook. TSensPanel will build "Канал № u-n" from spUnitNo and spChannelNo and append the trimmed caption only when it is not empty. If either number is below 1, the cell is not placed in the grid yet, so it falls back to the plain caption.

In the MainForm test I pin down that every freshly built cell already carries "Канал № u-n". That depends on setCaption running after the numbers are set, which probably needs a check in grid construction. I also check the progress bar's new name. In the panel test I cover the caption variants: with a value, with padded text trimmed, and with an empty caption.